The drop, paste and D-Bus Open tests never check what happens to a file: URI with no absolute path, or to a bare relative name. Such an entry must be refused with a "not an absolute path" warning. It must never be resolved against the program's working folder and compressed. The tests need a way to place a same-named file there, so that a wrong resolution would show.

The shared test header holds helpers like RunPostedDrops and Exists, but none of them controls the process's working folder. A test that sends "file:report.txt" or a bare "report.txt" proves nothing unless the working folder holds a file of that name. Only then would a wrong resolution actually find and compress something. So I want a small RAII guard that chdirs into the test's temporary folder and restores the previous folder on destruction, even if a QCOMPARE returns early. It stores getcwd(nullptr, 0), frees it in the destructor, and reports a chdir failure with perror rather than aborting. Copying is deleted so the restore happens once.

The tests then create rel2.txt or reuse report.txt in dir_, enter that folder, and send the relative entries. They should assert that a NotAnAbsolutePath warning appears for each entry, and that the file is unchanged with no .gz beside it.